Two ways a data file can be refused still lack a pinned-down, readable message. The first: y is asked for by the title "w", but the header "t v w" is read as one title, so no column by that name exists. The second: a semicolon-separated file holds a number beyond double range on a row past the part sampled to find the separator. Each refusal should name the offending title or line so the user can fix the file.

RefusalsNameTheLineAndTheText runs a table of bad inputs, each paired with the exact refusal text and optional ReadOptions. It already covers the file "t v w" with gap rows when y is chosen by index 3, a column no row reaches. The same file with y chosen by the title "w" is not covered. If the header is read as one title, as the expected message assumes, the reader must say plainly that no column is titled "w" and quote the titles it did find, "t v w". It must not fall back to some column or give a vague failure. I add a ReadOptions named third whose y is ColumnChoice::of_text("w") and expect that message. The reader's column lookup probably needs a look so that the quoted title list matches this text exactly.

The second case is "t;v" with 1e999 on line 4. The separator is probably settled from a sample that ends before that row, so the range check on later rows must still run and report "line 4: a number lies beyond the double-precision range". The test pins down the exact wording, including that no "(data row …)" part appears, and that the line number counts the header line. If the reader does not yet check rows after the sample, that code has to change with this test.